The quote window's cell rules accept any number at all. Someone can type a quantity of 1e12 or a price of 1e20, or enter a margin or quantity that makes the price or amount grow past what the document can hold, and the line takes it without a word. I want such an edit refused and the line left as it was. The refusal should say which figure is out of range and what its limit is, for example "【数量】超出范围：不能超过 999,999,999。". A value exactly at the limit should still go through. Saving a document built outside the window should refuse the same figures.

Today ComputeQuoteCell works out the whole edited line from the typed text: quantity, costs, price, margins, amount and profit. It returns a CellEdit with line, refused and a refusal text, but nothing checks the size of any figure. I want to keep that logic as it is. I'll move it into an internal computeQuoteCell and have the public function run a bounds check on the result, using a shared RefuseBeyondBounds helper. Checking the finished line instead of each typed value in its own branch also catches derived figures. A quantity of 3000 on a line whose price is 500000000.00 pushes the amount past its bound. A quote margin of 99.99999999 on a cost of 100 pushes the price past its bound. A per-branch check would miss both.

The table of bounds lists each column with a bound class and the Chinese name used in the message. Quantity, the two costs, both margins and price use the unit bound, 999,999,999. Amount and profit use the amount bound, 999,999,999,999.99. Because Edit now builds its result with the extra refusal field, its initializer has to fill it. When an edit is refused, the line must be the original line exactly, not a partly changed one. A negative value that is too large, such as -1e12, has to be refused as well, so the check should compare the magnitude. The limit itself is allowed.

The data-driven test should pin these cases down:
- a quantity exactly at 999999999 is accepted, and one unit more is refused;
- a negative quantity and a huge price are refused;
- the personal cost is named by its own label;
- an amount near its bound is accepted, while a quantity times price that goes over is refused;
- the two derived cases above are refused.

For each case the test checks the exact refusal text, that refused matches whether that text is empty, and that the line is unchanged exactly when the edit is refused. Saves probably need the same checks on their lines and totals, which is a separate test.